At start, the check for whether Japanese speech is installed runs on the GUI thread when the speech engine is created. Only the espeak library is opened ahead of time, in the background. The check itself delays the first window. The wanted outcome: run that check in the background alongside window building, and have speech creation reuse its answer. Speech must still behave the same when no early answer exists.

The constructor of StartupPrefetch already starts background work. That work finds the fonts and hands them over through a promise and future pair, which waitForFonts waits on. When speech is on, the same work only calls EspeakVoice::preload. A comment there says the check itself stays where the speech is made. So JapaneseSpeech::create still runs the installed check on the GUI thread, and that is the cost I want to hide. I'll follow the fonts pattern. I add a second promise that carries the result of JapaneseSpeech::installed({}), and I take its future in the constructor only when speech is set. A caller can then get an answer through an accessor that returns std::optional<bool>. When no check was started, it returns nullopt.

Exceptions from the preload or the check go into the promise, so get() rethrows them on the caller's side. Probably they should not be swallowed there. The empty setup means the prefetch uses the default dictionary and voice. So Startup::createSpeech must pass the result to create only as a hint, and create gains a parameter for it. A test should pin down three cases. With speech off, nullopt comes back. A thrown check reaches the caller. The value matches what installed({}) returns.